On SQLite, every column declared with a length gets a CHECK constraint that is evaluated on each insert. That makes bulk inserts slow. Declared lengths should still be enforced, reporting valueTooLong, but without the per-insert cost on the server. Tables created earlier must keep working.

Right now columnDefinition in the SQLite driver adds a named constraint "qxlen_<position>" with CHECK (length(col) <= n) to every String or Blob column that has a positive length. Because of that, SQLite needs a statement journal for each insert and evaluates length() once per column. I want the length kept only in the type, as in TEXT(255), so that fetchSchema can read it back, and I want the layer to enforce it before binding. That gives one check for every driver, not a server-side one per driver. The position parameter then goes unused, so I cast it to void. Tables made by earlier versions keep their qxlen_ constraints, and translate() still maps those failures to too-long errors. The Driver comment has to say the length is kept where fetchSchema finds it again and enforced by the layer before binding, though a driver may also have the server enforce it.

In the layer, each placeholder records the column it fills: its name, or its index for an insert in table order. After prepare, resolveLengths reads the limits from fetchSchema. checkLength counts text in UTF-8 characters and blobs in octets. The test should cover an insert in order that is one character over and one at the limit, a blob that is over, a bound update, and a column with no length taking 5000 characters.